Today the query filters put typed values, such as store keys, client codes and documents, into the Jet SQL text as quoted literals. So a quote, NUL or other control character can change what the query reads or cut the value short. Values should travel beside the SQL text and be matched exactly as typed. The query-plan test still has to check that each filtered source reads through its index, now that sources carry values.

In this plan test, planOf takes a plain Jet SQL string, runs EXPLAIN QUERY PLAN over translateJet of it, and collects column 3 of each plan row. The data rows keep each source as a QString, and the test fetches it as one. The query filters are moving to sources that carry their SQL and their bound values separately, kq::data::RecordSource with sql and values. The other test files already build it with RecordSource(...) from a bare string, or get it straight from chequesByStore and the history sources. A SQL string alone can no longer stand for a filtered source here. If I explained just the text, its placeholders would have nothing bound, so the plan would not reflect the real query.

So planOf takes a RecordSource, translates source.sql, and passes source.values to exec along with it. The data column, the rows struct field and the QFETCH all change to the new type. A QTest column needs a metatype. The filters test declares Q_DECLARE_METATYPE(RecordSource) itself, so I still need to check whether this test does the same or whether the header already covers it. The test must still confirm that a bound parameter uses the same index, and that the inOrder rows have no sort step.